The dialogs carry hooks that exist only for tests. Tests inject the current time through a per-dialog `setClock`, and the up-down arrows widget exposes `increaseButton()`/`decreaseButton()` accessors just so tests can click them. Each dialog keeps its own time source, so tests must pin the clock dialog by dialog, and production classes grow public surface that only tests use. The dialogs should read the time from one shared place that tests can fix. The arrow accessors should go. Tests should reach the arrows the way any other control is reached.

Today `BellTimesDialog` holds a `now_` function that defaults to `QDateTime::currentDateTime()`, and `planWeeks` takes today's date from it. Tests replace it with `setClock`. `UpDownArrows` hands out its `up_` and `down_` tool buttons through public accessors. I am moving the dialog's time onto a shared `Clock::currentDateTime()`, dropping `now_` and the per-dialog setter. In the tests, `setNow(...)` fixes the time globally, and I am taking the button accessors out of the header.

In this test file, the week test that pins Tuesday 15 December 2026 switches from `dialog->setClock(...)` to `setNow(...)` with the same date and time. The desktop-edge test can no longer call `increaseButton()` or `decreaseButton()`. Instead it finds the arrows by object name through the existing `control<QToolButton>(parent, name)` lookup. I am documenting the names "increase" and "decrease" in the header comment so tests have a stated contract rather than a guess. I still need to confirm in the widget source that the buttons really carry those object names. The lookup is probably a findChild, so a missing name would only fail at run time.

One edge case: a global clock outlives a single dialog, so a time fixed in one test could leak into the next. The fixture probably has to reset it in cleanup, and I want to check that. The assertions stay the same: two increase clicks from `desktop.right() - 1` land on `desktop.right()`, and one decrease click from `left + 150` gives `left + 149`. These pin both that the buttons are still found and that the clamping behaviour is unchanged.